The join's result today is one flat list per piece: pairs as triples, or clusters as labelled rows plus a separate "alone" list. A caller that fills a table from a piece has to insert everything at once. The result should instead come in chunks of a bounded number of rows, and a chunk of clusters should always hold whole components, with singletons inside the same list rather than apart. That way a table can be filled a chunk at a time. The test reference that builds the expected output of a two-row call must match this shape.

The two_rows helper builds the expected JSON for the entry-point tests' two-row call. Right now it writes a "pairs" list of bare triples, or a "clusters" list of [ID,0] entries followed by an "alone" list of bare ids. The header comment of the join now describes a different layout. Each list is made of chunks. A pairs chunk is [[FIRST,SECOND,SCORE],...]. A clusters chunk is [[ID,LABEL],[ID],...], so a row of no pair appears as a one-element array inside the chunk and the "alone" key is gone. The test parser likewise now reads each list as chunks of elements.

With two rows there is at most one chunk, so I can express every case with a single head that is "{\"next\":null,\"" followed by "pairs" or "clusters" and "\":[", then close it. When an argument is null, or when a pair falls outside the bound, the list is empty and I close it with "]}". A pair within the bound is one chunk holding one triple. When the two rows are within the bound, the clusters case is one chunk with both ids labelled 0. Otherwise it is one chunk of [ja] and [jb]. Since "alone" no longer exists, the separate list and end strings go away, which is simpler than patching each return.

The bracket counts are easy to get wrong, so a test should check the exact text for each of the five returns. I also want to confirm that the library's empty result is "[]" with no empty chunk inside it. I'll leave the memcpy of the bound and the use of argument 4 for links as they are.